The benchmark photo generator can only produce a synthetic landscape as OUT_DIR/photo.jpg. To benchmark against real imagery, I want to point it at an existing picture file, `--photo-from FILE`, and have photo.jpg be the largest centred square of that file, scaled to the requested photo size. It should also be possible to run it with `--tiles 0` to get just the photo and no tiles. A file that cannot be loaded should produce a clear error.

Right now main builds the photo by calling landscape(rng, side) and passes it straight to SavePicture as OUT_DIR/photo.jpg. Only the synthetic scene is possible. The argument parsing has intArg, which returns integers, but nothing returns a string value. The usage comment describes --tiles and friends but offers no way to supply the photo. Benchmarks that need realistic content, such as real textures and real colour distributions, therefore have no input path.

I'll add a small textArg helper that mirrors intArg. It scans argv for the name and returns the next argument, or nullptr when the flag is absent. When --photo-from is given, I load the file with LoadPicture. If that fails, I print the error in the same "make_bench_photos: %s" style as the existing save failures and return 1. Otherwise I take ResizeFill(*loaded, side, side) from imaging/bitmap_ops.h, which means a new include. ResizeFill should give a centre-cropped square fill, and that matches "largest centred square". I should still confirm it crops centred rather than letterboxing. I convert the result to Format_RGB32, because loaded files may carry alpha or other formats and the landscape path probably yields RGB32.

Without the flag, landscape(rng, side) is still used, so existing outputs stay the same. The rng is consumed by the tile loop before this point either way. The usage comment needs updating to note --photo-from and that --tiles 0 writes no tiles. I still need to check that the tile loop really writes nothing at 0. A test should cover a non-square input producing a side×side photo.jpg, and a missing file giving exit code 1 with an error.